The test helpers in this script-components test file clash with names used elsewhere. Its file-local graph builder has the same name as one in the unsaved-changes tests. Its selection helper is called `select`, which is also the name of the POSIX system call. When several test sources are compiled as one translation unit, or when system headers bring `select` into scope, these names collide or become ambiguous. The build then fails or picks the wrong function. Each file's helpers should have names that cannot collide, and the tests should behave exactly as they do today.

This test file keeps its helpers in an anonymous namespace. `caseGraph()` builds two nodes and a relation away from the origin. `select(tab, nodes, edges)` clears the scene selection and selects the given node and edge ids. `savedCase`, `runComponent`, the `refusals` test and `sameNamesRunTheirOwnScript` call these helpers. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, as a unity or jumbo build probably does, the unsaved-changes tests' own `caseGraph()` becomes a redefinition. The same goes for the duplicate `addAttributeIfMissing` in the geolocation and CIDR components and the short `kA` constant in the EVM tests. `select` is worse, because a plain call can resolve against the C library's `select` when `<sys/select.h>` is visible.

Several fixes are possible. I could wrap each file's helpers in a uniquely named namespace, or move the shared graph builder into a common test helper. The two `caseGraph` bodies look alike, but I have not confirmed they are identical, and the tests depend on their exact node positions. Merging them risks changing what a test checks, so I give each helper a name that says what it is for. This file gets `scriptCaseGraph` and `selectItems`. `selectItems` also describes what the function does better than `select` did. The other files get matching renames (`unsavedCaseGraph`, `addGeoAttributeIfMissing`, `addCidrAttributeIfMissing`, `kTxWallet`). The unsaved-changes tests drop their local `saveAs`, so a shared `saveAs` probably has to exist elsewhere under that name. I still need to check that it has a compatible signature.

Every call site in this file has to follow the renames. That includes the direct `select(savedCase(...), ...)` call in `sameNamesRunTheirOwnScript` and the branch in `refusals` that only selects when the situation is not "no selection". None of the helper bodies change, so node positions, ids and selection behaviour stay the same.

No new test is needed. What matters is that the whole suite still compiles when the sources are combined and that every existing case still passes. Any leftover `caseGraph` or unqualified `select` call would show up there as a build error.